Validating a player's proposal is welded to the master window. It reads and writes the on-screen grids directly. It bumps the validated-letter label, writes the journal row straight to the database, and pops up the "Bravo ! Partie terminée" box with the end picture. None of it can run or be tested without the UI and the database, and a journal entry is stored before the game itself is saved. Validation should work on the game's data alone. It should record its journal entry with the game and report what happened, leaving display, saving and the end-of-game message to the window.

Today validate_proposal reaches into frm_mc_form() for everything. It takes the zone text from zone_propal and the pasted text from journal_take_pasted(). It compares against mc_source and fills mc_result by moving the FlexGrid's current row and column. It increments nb_ltr_val by parsing the label's text and adds one to it. It calls markChanged and journal_record. At the end it counts filled cells through filledResultCells, and when that count reaches 100 it shows a message box and the frm_fin picture. So the decision logic, the widget state and the persistence are all one function. Testing "which letters are found" means building the window.

I am turning it into a pure operation on a Game. The signature becomes validate_proposal(Game&, zoneText, pasted, moment), and it returns a ValidationOutcome with ran, found and complete. The rest of the refactor already carries the pieces this needs. gridrows::Cells and at() hold the cells as text, back and fore. game.reference and game.result replace the two grids, and game.validated replaces the label. game.runningRemainingTally stays per game, and game.journal holds JournalEntry values. The window keeps a Game and redraws it with showGame(), which already handles nb_ltr_val, the journal window, and unloading frm_fin when the grid is no longer complete. So the caller can show the Bravo box and the picture based on outcome.complete. The moment is passed in rather than read from the clock, so a test can fix it.

The journal entry is now built here. Its numero is one past the last entry in game.journal, or 1 when the journal is empty. Its proposition is the pasted text if there is one, else the zone text, cut to MaxProposition. That limit moves here from the journal file together with the recording switch. The entry gets lettres equal to the found count, the found cells in cases, and avant equal to the result rows from before validation. I build those rows myself with a small rowsOf helper that writes black cells as '*' and empty ones as a space. I only compute it while recording, so the switch also skips that work. FoundCell gains the proposed letter, since the cases column is now rebuilt through cellsOf against the proposition. Entries go into the game's journal instead of straight to the database, so they are stored when the game is saved.

Some edge cases must survive the move. A blank zone, empty or a single space, does nothing, and now returns ran=false. '*' in the proposal skips the cell. A cell whose result text is not a single space is left alone, and so is a proposal of a space. A proposed index beyond the string's length is never found, even if the reference text is empty. A wrong guess resets the cell text to a space. The old code turned '.' into ' ' inside the counting loop. I now do that pass over the whole result after the loop and compute completion with isComplete. I should check that isComplete counts black cells and non-space text the same way filledResultCells did.

Other things change with this. journal.cpp loses journal_record, the pasted-text buffer and its direct appends. frm_mc must now pass the zone text and the pasted text it holds, call markChanged when found is above zero, call showGame, and handle completion. set_journal_recording stays a free function.

Tests should cover several cases. A found letter takes the FoundLetter and FoundText colours, raises validated and lowers the tally slot. A mismatch leaves a space. Trailing cells past the proposal are never found. Numbering starts at 1 and continues from the last entry. The proposition falls back to the zone text and is truncated at 2000. The avant text matches the pre-validation grid. Completion is reported only when every cell is filled or black. With recording off, no entry is added.